When the driver stops while an indexer still holds a finished clip's file open, the clip never gets the name its recording asked for. It stays under the archive name, and the next recording can write over that file. If the process crashes or ends before naming finishes, the link between archive and target is lost completely. A stop should wait a short while for the files to be let go and name each one as soon as it can. A clip that still cannot be named should be logged with both names and be named at the next start.

Today CEncoderTuner keeps `clips_`, an in-memory list of archives waiting for their target names. A clip is named when its indexing event arrives (OnIndexerStateChange marks it indexed and NameIndexedClipsLocked runs) or when the encoder goes (NameClipsOfAGoneEncoder calls RenameFinishedClips). NameClipLocked returns false on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION so a later chance can name the clip. At a stop, though, there may be no later chance. The list dies with the object, and the archive sits under a name the next recording will reuse.

I see two gaps. First, a stop does not wait for the indexer to release the file, so a clip that would have been nameable a moment later is given up. Second, nothing outlives the process, so a crash or a stop that gives up loses the mapping. I add an auto-reset event, `indexed_`, that OnIndexerStateChange sets after it names clips. NameFinishedClipsWithin(ms) loops: it runs RenameFinishedClips, checks HasFinishedClips, and otherwise waits on the event for whichever is shorter, the time left or a 200 ms retry. The event names a clip as soon as indexing ends. The retry covers files released without any event. Polling alone would be slower, and waiting only on the event would hang on files released without one. The caller chooses the limit; the driver side probably passes its 5000 ms constant. If the event could not be created, the loop falls back to Sleep.

For persistence I record each clip with RememberClip when UseArchiveOfItsOwn assigns its archive. I drop the record with ForgetClip when DropClip removes it and when NameIndexedClipsLocked names and erases it. Remembering at creation, not only at the stop, is what covers a crash. LeaveUnnamedClips, called from destructors once the encoder has gone, logs every clip still in the list. The log line gives the target file name, says the recording stays under the archive's file name, and says the next start names it. The line carries the clip's last error. The method then clears the list and calls KeepRememberedClips. Start runs NameRememberedClips under the driver lock when no driver exists yet, so nothing is recording while old archives are moved.

That log line needs a reason, so Clip gets an `error` field. NameClipLocked sets it to ERROR_ALREADY_EXISTS when another clip's archive holds the target. It records the move error otherwise, including sharing violations. The numbered-name fallback loop moves to MoveToNumberedName with a `taken` predicate, because the start-time naming of remembered clips probably needs the same logic without a Clip to check against. The log text for a clip kept under a numbered name stays as it was.

Edge cases to consider: a clip whose archive file has vanished still counts as named, because GetFileAttributesA fails. RenameFinishedClips also has to forget the clips it erases. That code lies outside these hunks and still needs a look. An empty list in LeaveUnnamedClips returns early and does not touch the remembered store.

The tests should pin down the start-time pass. A remembered clip is renamed to its target. One whose target already exists goes to a numbered name and the old file is kept. A target outside the clip's folder is refused. A non-archive file name is left alone. A missing file is dropped. A file still held open stays remembered for the start after. Each case should produce the expected server log entries.